Several test folders each keep their own private copies of the same small helpers. The program test for the simulator has its own frame and answer encoders, its own raw line opener, its own whole-file reader and its own temp-folder maker. The on-line simulator test, the driver test support and the daemon fixture repeat the same kinds of pieces. These copies already differ: one answer encoder leaves out the first status word and another takes it. The copies should be gathered so that every test folder uses one shared version of each helper, and the tests should still check exactly what they check now.

This simulator program test spawns the simulator, opens the pty it prints, and trades frames with it. It defines its own Frame and Answer around FrameEncode and FrameEncodeAnswer, an OpenLine that opens "/dev/" plus the name raw and at a given speed, ReadWhole through an ifstream, and MakeDir through mkdtemp on a "/tmp/fiscalsim-test.XXXXXX" pattern. Its Answer takes only seq, s2 and fields and always passes 0 for s1. The on-line simulator test has nearly the same Frame, an Answer that does take s1, and an OpenRaw member. The driver support keeps ReadFile, WriteFile, MakeTempDir, RemoveTree, OpenDescriptorCount and trace recording of its own. The daemon fixture has its own Connect and its own mkdtemp and std::filesystem cleanup. None of this duplication is a bug yet, but the helpers are already drifting apart, as the two Answer signatures show.

My plan is to put the wire-level helpers (Frame, Answer, OpenRawLine) in a shared wire fixture header, and to rely on the file helpers from childprocess (MakeTempDir, ReadFile, plus RemoveTree and WriteFile for the other folders). Both simulator tests then include the shared header. The driver support keeps its old names through using-declarations, except OpenDescriptorCount, which it drops with no replacement name. The daemon fixture takes ConnectLoopback and CountOpenDescriptors from a descriptors header instead of its local Connect. The code itself suggests a lighter option, namely keeping each file's helpers and only renaming them, but that leaves the drift as it is, so I share the code.

The shared Answer has to take s1, as the on-line test's version does, because that test really passes a nonzero first status in some places. That means every call in this file changes from Answer(seq, s2, fields) to Answer(seq, 0, s2, fields). I need to do this with care at each site: the "opened" answer, the two slow-rate answers, the item answer and the final one whose s2 is also 0. If I swap an argument, a test still builds and then fails in a confusing way, or worse, passes against the wrong bytes.

OpenRawLine has to keep what both old openers do: prepend "/dev/", open with O_RDWR | O_NOCTTY | O_NONBLOCK, then make the line raw and set both speeds. The old OpenLine in this file runs tcgetattr only when the fd is valid. OpenRaw returns -1 early and skips the tcgetattr check. The shared version should keep both guards. One call here passes target + 5, a char pointer from readlink, so the parameter should take a std::string built from it. The temp folder now comes from childprocess::MakeTempDir. If that version throws on failure the way the driver's old one did, a failing mkdtemp aborts the test instead of yielding an empty path. Either way the later "rm -rf" cleanup stays the same.

Once the helpers leave, the fstream and sstream includes in this file are unused and go. termios and fcntl are still needed for Exchange and B9600. The driver support also drops dirent, stdarg and tracelet, because the trace code moves to tracerecord and OpenDescriptorCount goes. The daemon fixture drops <filesystem>. I still need to check that each shared header declares what its callers use, and that the support library is linked into every test target.

No new test is needed. The goal is that every existing test passes unchanged with byte-identical expectations. That pins the shared Frame and Answer to the old encoders and OpenRawLine to the old raw setup at 9600 and 19200. The journal contents "A\nS\nB|x.y|1|1\nE\n" checked through ReadFile confirm that the file reader behaves the same.